The bank gold screen and the world gold screen each carry their own near-identical copy of the logic that reads a stored answer into the quote and chart ranges, and of the logic that draws its minutes. They differ only in small details. The duplication should go: both screens should share one parsing flow, keep exactly their current behaviour, and make future feeds cheap to add.

Today GoldScreen declares parseToGetInfo and ParseText as pure virtuals. ACBGoldViewController and WorldGoldViewController each implement both with the same skeleton. They call view(), build a net::Answer, set the error flag, and loop over records, telling minute records and quote records apart by field count. The real differences are small. The bank feed widens height and price and marks the time from quote fields 8 and 3. The world feed marks the time per minute from the header's day and never widens height. For drawing, the bar is field 3 for the bank and 0 for the world.

I'll move both loops into GoldScreen as non-virtual functions, which means including cmath there for std::fabs. The variation points become hooks: minuteFieldCount, widenWithMinute taking the answer (so the world feed can read headerField(2)), a markQuoteTime with an empty default, and barValueOf. I prefer this over a single per-record virtual because the shared parts (noteQuote, setYesterdayPoint, error handling) stay in one place. The subclasses drop their overrides, and the world file no longer needs cmath. I also need to forward-declare net::Answer in the header.

One ordering detail matters: the world feed recomputed the day once per answer, and now it recomputes per minute, which gives the same values. A test should pin the time marks, the yesterday point and the bar values for both feeds against sample answers.